The test sequencer double can still answer a play request synchronously, inside joue(). The real music answers later, on its own thread, after the window has moved on. Most music tests depend on that instant answer, so they check a path production never takes. The out-of-order cases are only tested when a test opts into deferral. The double should always defer its answer until the test lets it come. Every test should say where the music answers. Start-up should be checked as asking for the music without yet reading its answer.

Today the sequencer double queues each request in joue() and then calls repond() straight away unless `differe` is set. So with the default, Form_Load, a MusicTimer tick or an SSMusic_Click gets its answer before control returns to the window. The caption, the "etat" entry in the journal and the skip-and-redraw after a refusal are all in place by the time the test looks. The real music thread never behaves like that, so most of the suite checks an ordering that cannot happen. Only a handful of tests opt into `differe` and exercise the late-answer logic.

I want one behaviour in the double: joue() only queues, and the test decides when the answer arrives. I remove the `differe` flag instead of flipping its default. A flag left in place invites new tests to go back to the instant path. Once it is gone, the comment on SequenceurTest and the header's overview need rewording to say answers come in order as the test calls repond(), never inside joue().

A refusal makes the window ask for another piece. That new request is queued, and it needs its own answer. Tests that load several bad files, or that walk through a refused file and then a good one, would otherwise need a count of repond() calls that depends on the draw. So I add repondTout(), which answers until nothing is left, including the requests those answers bring. The fixture's demarre() calls it right after Form_Load. Tests that call Form_Load themselves call it too, or a single repond() where exactly one answer is expected.

The edge cases deserve a look. In the one-file loop the piece ends three times, and each tick must be answered before the next tick, or the ouvertures list never grows to four entries. I put a repond() inside the loop for that case. In the refused-file run I put repondTout() inside the loop, so every redraw gets its answer. After a click that switches the music back on, the caption "2" appears only once the answer comes. The all-bad-files case needs repondTout() after the click to see six openings. The three tests that already set `differe` drop it. Two of them stop using demarre(), because demarre() would now answer everything and defeat their point. They add the pieces and call Form_Load directly instead.

Other suites change as well. The start-up layout test expected "joue" then "etat" in the journal. Now it should stop at "joue", with the comment saying the answer comes once start-up is over. The window title-pace test and the title-alternation test both depend on a piece playing, so each needs a repond() after Form_Load before the title timer runs. Other callers of `differe` or of the immediate answer probably exist elsewhere and still need a search.

The tests should pin down the new window. In the absolute-path start-up test, the caption stays empty after Form_Load and becomes the piece number only after repond() succeeds. In the end-of-piece test, a further MusicTimer tick while the next piece is still unanswered opens nothing new: the openings stay at two until the answer arrives.